If another program destroys the game's window while the window is still being set up, for instance while its renderer is being made, the X errors this causes are only warned about and passed over, and start-up goes on with a dead window. The game should end, with the status a close gives, whenever its window is lost, from the moment that window exists.

Today `SdlVideo::open` hands the window to `SdlSystem::watchWindow` only after the renderer has been made. Until then `gameWindow` in the X error handler does not hold this window's id. An X error on it during renderer creation therefore falls through to "passed over", and SDL keeps issuing requests on a window that is gone. Elsewhere `onXError` now ends the process at once through `ProcessEnd::endNow` instead of raising an end request, because SDL must not be called again after such an error. That only helps if the window is registered before SDL does any real work on it.

I put the `watchWindow` call inside the `makeWindow` lambda, right after `SDL_CreateWindow`, rather than just after the first call site. That way any window the lambda makes is watched the instant it exists. Some edge cases still need a look. If `SDL_CreateWindow` fails, `watchWindow` receives a null window, so I must check that it treats that as "none". When there is no renderer and `window_.reset()` runs, a stale id may be left registered. A test should destroy the window from outside during `open` and expect the process to end with the close status.